Prize places and the rooting guide need more than the outcome tally keeps today: counts per paid place, and the rooted participant's first places split by each open game's result. Those numbers are lost when a count is split into parts and merged, or saved and read back from elsewhere. They must carry through intact, as exactly as the existing sums do.

Today OutlookTally::MergeLanes folds a partial tally into this one by mapping each part participant k onto lanes[k]. It adds outcomes, ties and seeded weight. Merge does the same for a full tally and also takes the min of best_ and the max of worst_. Save packs outcomes_, weight_ and the per-participant figures into Sums, and Restore rebuilds a tally from those Sums. None of these carry the new extra tally, the member Extra. Its places and splits would be dropped whenever work is counted in parts or run elsewhere.

I make Extra a public member and have all four paths carry it. MergeLanes passes the same lanes vector to Extra.MergeLanes so the participant renumbering stays consistent. Merge calls Extra.Merge. Sums gains an extra field that Save fills and Restore copies back. I delegate to OutlookExtraTally rather than folding its places and splits into OutlookTally's own loops, which keeps the merging rules for Places and Splits next to their data. Tests should check that a tally merged from parts, or saved and restored, gives the same Places and Splits (and Shared) as one counted whole. They should also cover the case where nothing is wanted.